The in-memory settings and task records use short, unclear names: a session type, a task type, fields like WinS, SMin, LastOD, Ln0 to Ln4, Ssec and PrevY to PrevMS, with on/off options held as small integers. Anyone reading the loader, the saver, the tests or the timing tool has to decode them first. We want clear, descriptive names and true/false options throughout. The file on disk must not change: same sections, same keys, same values. The tool that compares the system profile reader with our own reader must keep building and keep agreeing.

This tool reads the data file in two ways and checks that they agree. Way (a) is ReadWithProfileApi. It goes through ProfileApiReader, enters SETTINGS and then each TASKn section, and fills a TSreda and a vector of Ttask one key at a time. Way (b) is the project's own store. SameSettings and SameTask then compare the two field by field against store->Session and store->Tasks. Everything in it is written against the old record names.

The core records are getting readable names. TSreda becomes Settings and is reached through store.settings. Ttask becomes Task. The five Ln widths become columnWidths indexed 0 to 4. The PrevY to PrevS fields become a lastRun date with wYear, wMonth, wDay, wHour, wMinute and wSecond. Ssec becomes secondOfDay, set through SetSecondOfDay. The flags become bool. Once the shared types change, this file no longer compiles, so it has to follow. The main loader's ValueReader::Flag also moves from uint8_t& to bool&, and ProfileApiReader::Flag needs the same signature. Its body, Get(...).starts_with('1'), already yields a bool, so reading stays the same: a missing key still falls back to "1" or "0".

I keep every key string exactly as it is: "WinW", "Ln0", "PrevMS", "Tex" and the rest. The task forbids any change to the file on disk, and a comparison against the system profile API only means something if both readers look up the same keys. The renaming is purely in memory. I could add a shim that keeps the old names as aliases, but that would leave two vocabularies in play and defeat the point.

A few mappings need care. PrevMS now lands in doneThisPeriod, so the key name no longer says what the value means; only the code carries that now. I should check that field's type, because Int stores through static_cast<Field>. The lastRun fields are probably 16-bit words, and the existing comment says words keep the low 16 bits. The store's reader probably truncates the same way, so the two sides should still match, but I want to confirm it. In SameSettings, columnWidths is compared with ==. That is only correct if it is a std::array or something like it; with a plain C array it would compare addresses, so I need to check the declaration. The task count is still clamped with std::max(..., 0) before tasks.assign, so a negative TasksN still gives an empty table.

Other code has to change in step. The main loader's ReadSettings and ReadTask, the save path, the save tests (which now write through store.settings and the new task fields), and the profile-reader test fixture all need the same renames. Some tests assign values such as 7, 255 or 2 to what are now bool fields. Those collapse to true, so any expected output built on those assignments needs a look. The date defaults differ between the readers: this tool uses 0 for Year, Mon and Day, while the main reader now takes a today value. That behaviour is not part of this change.

A test should pin down that, for a written file, both reading paths give equal settings and equal tasks under the renamed comparisons. That covers every flag, every column width, secondOfDay with its derived hour, minute and second, each lastRun part and doneThisPeriod. The saved bytes should also stay identical to the known example file, as the save tests already require.